The helpers that build fixed-column report lines and blank-padded fields are private to one report test. Other report tests need the same expected-output builders. They should be shared through the common report testing header so every test builds lines the same way.

Right now one test file defines its own `line`, which places each piece at a 1-based column, fills gaps with blanks and ends with CR LF. It also defines its own `pad`. Any other report test would have to copy them. I'll move both into the shared `brax::testing::reports` header next to `date`, mark them inline since they live in a header, and add `<initializer_list>`. The old test then just pulls them in with using-declarations. A fixture class or a line-builder type would be heavier than these two small free functions.

One edge case: the local `pad` computes `n - s.size()` on size_t, which wraps if the string is already longer than `n`. In the shared version I clamp that to zero, so an overlong field passes through unpadded instead of blowing up. A test should pin that down, along with column placement, gap filling and the CR LF ending.